The shared benchmark helpers only report the best and median time of a step. Some benchmarks need the worst time or a percentile, so each one keeps its own sorting and median code. The shared helpers should cover these too, so every benchmark measures the same way.

Right now figures sorts the times and returns a Figures that holds only best (the first entry) and median (the entry at size/2). sum adds those two fields and nothing else. So a benchmark that wants the worst round, or the 90th percentile of its keystroke passes, has to write its own Figures struct, its own measure loop and its own median and percentile functions. I'm adding a worst field to Figures, filled from times.last(). sum has to add worst as well, or else summed steps would silently report zero for it. For percentiles I'm adding a separate percentile(times, percent) function and not putting a fixed p90 field on Figures. Callers pick the percentage they need, and one that isn't wanted isn't computed.

There are edge cases. An empty list returns 0. The index is clamped to size−1, so percent 100 gives the last element. With integer maths, size*percent/100 gives the same index as the old size*9/10 at 90 percent. After this, the converter and keystroke benchmarks can drop their local copies and use these helpers. A test should check best, median and worst on unsorted input, the percentile at 0, 90 and 100, and an empty list.